When the WMA writer is given input or output formats the encoder refuses, it still leaves an empty or broken ASF file on disk. The file is created up front, in Create, before anyone knows the formats will encode. A refused format should leave no file behind. It should also be reported when the formats are set, not only through failing writes later.

Today WmaWriter::Create allocates the ASF output context and calls avio_open on the path straight away. It then hands the open context into the writer, which passes it to AsfAudioEncoder::Open at the first write. By then the file already exists, so a rejected sample format, codec or resampler setup leaves it behind. I want AsfAudioEncoder::Open to take the path instead. It should allocate the context itself and only call avio_open inside OpenStream, after the stream and its codec parameters are accepted. I could keep passing a context and delete the file on failure, but that risks removing a file the caller already had. It is cleaner never to open it at all.

The header comment needs to say that a refused format creates no file, and that a file that cannot be created gives null. WmaWriter has to keep the path and start the encoder as soon as both formats are set. It should also check up front that the path can be created, so Create can still return null. Tests should pin down that a bad format leaves the path absent, that a missing folder makes Create fail, and that the path is written once formats are accepted.